When the program is interrupted by Ctrl-C, a terminate request or a hangup while it is saving a file, it is supposed to remove the temporary file it writes before the final rename. There is a short gap, though: the temporary file already exists on disk but has not yet been registered for that cleanup. A signal arriving in that gap ends the program and leaves a stray temporary file next to the target. The temporary file should always be cleaned up when one of these signals ends the program, however short the window.

Today the AtomicFile constructor creates the temporary file with mkostemp and checks whether that failed. On success it stores the name in m_temporary and only then calls RecordTemporaryFile to put the name on the list that the signal path removes. Between mkostemp returning and RecordTemporaryFile finishing, a SIGINT, SIGTERM or SIGHUP finds the file on disk but not on the list, so the file survives. The race is narrow but real.

I want the signals held off across creation and registration, with any pending one delivered afterward. A small scoped guard that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and restores the previous mask in its destructor does this. I use pthread_sigmask and not sigprocmask because the process may have other threads, and only the calling thread's mask should change. One option is to just move the RecordTemporaryFile call up next to mkostemp, but that only shrinks the gap and does not close it. Registering the name before creating the file also fails: mkostemp fills in the name itself, so the final name does not exist until the call returns. Blocking around both steps is the smallest way to make them indivisible from the signal's point of view.

Details need care. errno has to be captured right after mkostemp, inside the guarded block, because the mask restore and RecordTemporaryFile can overwrite it. So error moves out of the failure branch, and the existing fallback that opens the target directly still reads it. Registration only runs when m_fd is valid. The guard must be non-copyable, and the block must not reach the code that can throw, so the mask is restored on every path. The signal set has to match whatever the cleanup handler listens for; that still needs a look.

A test should raise one of these signals from another thread right around construction, or have the test itself block the signal and raise it before constructing, then confirm that after the handler runs no stray temporary file remains in the target's folder. A second check should confirm that the thread's signal mask after construction equals the mask before it.